Info windows sent by the server show garbled captions and text whenever the host sends a string as marked UTF-8 rather than ANSI. Umlauts and other non-ASCII characters should display correctly in both encodings, the same way host display names and user names already should.

Right now `on_info_message` builds the window title and body with `QString::fromLocal8Bit`. That treats every byte string as being in the local code page. Host texts are either ANSI or UTF-8 carrying a marker, so a UTF-8 message comes out as mojibake. It may also show the marker itself as stray characters. The local-8-bit guess is only right for the ANSI case.

The decoding rule belongs in one place, so I'm routing both strings through `foundation::host_to_wide` and wrapping the result with `QString::fromStdU16String`. `from_host_text` in the login path gets the same treatment, so user and display names follow the identical rule. I'm not open-coding marker detection here. The sound-name log line stays as a plain `%s` of raw bytes, since it only goes to the log. A test should feed one ANSI caption with an umlaut and one marked-UTF-8 text, check that both produce the expected QString, and check that the marker never shows up in the output.